When a stored intermediate logger file is converted to CSV, the result depends on the settings the caller passes in, which may be whatever the window currently holds. A stored file should always convert with the settings it was measured with, taken from its own header, so the same file gives the same CSV whichever path converts it.

Today convertIntermediateFile takes a SettingsRecord from its caller, and each caller supplies its own. The test reads the header with readTextHeader and passes that in. The fuzzer reads it too, but falls back to a default record when the read fails. A menu caller could just as easily pass the live window settings. So the probe factor, divider, sample time and trigger type that go into the CSV depend on the caller and not on the file. I want the function to read the header itself for LAIO, DLA0 and DLDI, and to return readTextHeader's error code when that read fails. VMXY and the other families skip the header read. That puts the rule in one place instead of trusting every caller to repeat it, and the signature loses the window parameter.

Callers then need updating. This test's loop drops its readTextHeader call. The fuzzer drops its header read and its silent fallback to defaults, and now an unreadable header simply makes the conversion fail. The header comment should say the file's own header wins. A test should write a DLA0 stream with a header whose probe factor and sample time differ from the fixture settings. It should then check that the CSV values and parameter rows come from that header.